When both operands of add or mul are NaN, which NaN payload comes out depends on how the compiler orders the operands, so results can differ between builds or optimization levels. The first operand's NaN, quieted, should always propagate, so that output is reproducible.

Right now add and mul simply return a + b and a * b. With two NaN inputs, the hardware keeps the NaN of whichever operand ends up first in the instruction. Because addition and multiplication are commutative, the compiler is free to emit b + a instead, so the surviving payload can flip between builds. sub and div are not commutative and are not touched here. For div, the operands cannot be reordered anyway, and its small-divisor case returns kDivisorNaN. I don't want to depend on compiler flags or volatile tricks.

My plan is to check std::isnan(a) explicitly and in that case return a + a or a * a. Both operands are then the same NaN, so whatever the ordering, the result is a's payload, quieted by the arithmetic. The non-NaN path keeps the same behaviour as before. A test should feed two NaNs with distinct payloads to add and mul and check the result's bit pattern against the quieted first operand. It should also check that a NaN in only b still propagates.